The source tree is formatted inconsistently. Some function signatures run past the line limit, switch cases and if/else branches sit on single lines, lambda arguments to View::animate are laid out by hand, and include blocks follow no consistent order. A formatter run over the code would rewrite large parts of these files. That noise hides real changes in review and would make any formatting check fail. The code should be brought into the formatter's canonical style everywhere: this view controller and navigation code, the headers, the tests and the app sources. Runtime behaviour must stay exactly the same.

Right now this file mixes several hand-picked layouts. The presentViewController signature is written on one line that runs past the limit the rest of the code keeps to. The calls to View::animate in presentation and dismissal each pack the duration, an inline lambda and the completion callback onto one line, and in the push/pop slide they open a multi-line lambda on the call's first line and close it with the callback. Window::dispatch puts each case of its TouchPhase switch on one line, and it puts the forwarding to touchesMoved, touchesEnded and touchesCancelled in a compact if/else-if chain. In NavigationController::transition, the choice between addSubview and insertSubviewBelow is written as two single-line branches. finalFrameFor in NavTransitionContext, on the other hand, is spread over three lines even though it fits on one.

None of this is a bug. The problem is that the formatter disagrees with all of it. As long as the tree is not in canonical form, anyone who runs the formatter before committing picks up unrelated churn in whatever file they touch, and a format check cannot be turned on without failing. The real need is a single sweep that makes the formatter's output the baseline.

I could fix only the worst lines by hand, or fence the odd spots with formatter-off markers to keep the existing look. Both approaches leave the tree out of step with the tool, so the churn comes back on the next run. I will take the formatter's output as it comes, even where it looks a little awkward. For example, it breaks View::animate( and moves the duration to the next line even when the remaining arguments then fit on one line, because it treats the trailing lambda-plus-callback pattern that way. Fighting the tool on that would defeat the point. The same goes for collapsing finalFrameFor into one line and expanding each switch case onto separate lines.

The main edge case is making sure nothing changes meaning. In this file every edit is whitespace and line breaks. The [&] captures in the animation lambdas stay as they are, and the if/else without braces keeps the same pairing once each branch gets its own line. The riskier part is in other files, where include blocks are re-sorted. That reordering could expose a header that is not self-contained and relied on an earlier include to compile. I still need to check that every reordered translation unit builds, especially the collage screen and the test host, where Services/ headers move relative to collage/ and views/ ones.

The sweep is not limited to this file. The same pass reflows the ViewController header: make(), the NavigationControllerDelegate::animationControllerFor signature and endIgnoringInteractionEvents. It also reshapes a test's lambda table entry, the case labels and the lambda passed to View::animate in the navigation transition classes, the re-indented nested for loop in the collage host screen, and the composeAsync callback in the collage view controller. All of these should go in together, so the tree reaches a fixed point in one step rather than piece by piece.

For verification, the existing test suite should pass with no test changes beyond the reformatting itself. The push, pop, present and dismiss paths and the touch dispatch behave as before, so their tests pin down that nothing moved. Beyond that, running the formatter in check mode over the whole tree should report no differences. That is the property the change exists to establish, and it is worth making it a standing check so the tree does not drift again.